The public-name scan has grown repetitive and a little confusing. It has its own "is this text plain ASCII" tests, both for query keys and for raw name bytes, while the Windows-1252 code page module already has exactly that test, kept private. The query constructor walks its keys twice. One local variable reuses the name of the constructor's parameter. The symbol reader spells out the fallback text-reading code twice, once in each branch. I want one shared ASCII test, a single pass over the keys and one copy of the fallback path, with scan results unchanged.

Today the NameQuery constructor goes over the requested names once to upper-case them, drop duplicates, remember an ASCII byte copy of each ASCII key and record key lengths. Then it fills the bytes from 0x80 to 0xFF of m_namesThatMayMatch with all bits set, and walks m_keys a second time to OR in, for each key's first character, a bit for every name length n with n <= letters <= 2n (n below 32). That inner mask is held in a local called names, which is also the name of the constructor's parameter. It compiles, but it reads badly. It would read worse if the second loop were folded into the first, because then it would shadow the very list being iterated.

I fold the two loops into one and rename the mask to lengths, which is what it holds. The only thing that has to move is the filling of the high bytes. I put it before the loop, so the table is fully set before any key is ORed into it. Strictly, the order does not matter, because a key whose first character is 0x80 or above is skipped before any OR, so the key loop never writes those entries. Still, setting the defaults first is the natural reading. The early continue for a duplicate key now skips the mask work too, and that is right, since the first copy already put its bits in. A key with a non-ASCII first letter continues after its ASCII bookkeeping, so the order of work inside one pass does not change. The empty key still puts bit 0 on entry 0.

For the ASCII checks, the code page module has isAscii overloads for byte and string views, but they live in an anonymous namespace. I move them into the Windows1252 namespace, declare them in its header, and include that header here. The key test becomes Windows1252::isAscii(key). In the raw byte test, the SSE2 path stays, since it checks a short name in one load when enough bytes are available. Only the scalar fallback loop hands off to the shared function. The behaviour is the same as before: every byte must be below 0x80.

In the symbol reader, the fast branch runs when pos is below fastEnd. It tries scanShortTexts and, if that fails, falls into a copy of the scanTexts fallback that uses a local at. The else branch, after its cut-short check, runs the same four lines. I restructure it so the fast branch returns straight away when the short scan works: it sets place, runs confirmed under the same Steady-or-guess condition, and returns true. Both failure routes then fall through to one shared fallback. This keeps the common path short, with one bound check and one look at the texts, and the comment about keeping pos in a register moves with the single copy. The place assignment and the confirmed call now appear twice, but they are two short lines. I prefer that to repeating the fallback scan.

Edge cases to watch: a file ending mid-fixed-part must still return false before kind is read, and that check stays in the else branch. When scanShortTexts fails in the fast branch, pos has not been advanced, so the shared fallback starting at pos + SymbolFixedSize is still correct. Other callers of the code page's isAscii inside its own file should still resolve, but they probably need a quick look now that the function has moved namespace.

Tests should pin down that lookups give the same results as before. That means mixed ASCII and non-ASCII names, duplicate names with differing case, the empty name, lower-case first letters, names longer than 31 letters, and symbols whose texts sit near the end of the file so the slow path runs in both branches.